The post-effect test fixture and the iron sight/reticle test fixture each set up the same scaffolding by hand. Both save and restore globals, register a terrain plug-in under "\PlugIns\TerrainGame" so the fog switch can be recorded, load a fake model under the scenegraph mesh folder, and build placed scene objects of that model. The copies drift and make each fixture longer than it needs to be. The shared setup should live in one common effects test fixture that both derive from. The tests themselves should behave exactly as they do now.

Right now CPostFXTest derives from effectstest::CEffectsTest. Its own SetUp calls m_SavedGlobals.Save(), then sets the 800 x 600 display and RangeXInv of 1 / 1.5 and registers the game console. It also creates a CFakeTerrainGame and attaches it to a "TerrainGame" property in a "PlugIns" folder. Last, it creates a CFakeModel and attaches it to a "model" property under "\scenegraph\Data\Mesh", remembering that id in m_MeshId. TearDown releases terrain and model and restores the globals. CHudTest does almost the same terrain, model and saved-globals work line for line. It also has its own SceneObject helper that places an object at a position with a simulation pointer.

The cause is plain duplication. Both fixtures need the same world: saved globals, a terrain plug-in whose fog switch the post-effects toggle, one loaded mesh, and scene objects pointing at it. I'll move that into a CModelSceneTest in ModelSceneTest.h that derives from CEffectsTest. Each fixture then inherits from it and keeps only what is its own. For CPostFXTest that is the display size, RangeXInv, the console, the scene side and the "PostFX.xml" loading. I'd rather use inheritance than a second helper object, because both fixtures already lean on CEffectsTest members like db directly. A further layer keeps those accesses unchanged. The terrain and model pointers should stay reachable under the same names, since tests probably inspect terrain's recorded fog switch.

The scene-object helpers differ. The post-effect one takes a name, simulation and flags and returns the record pointer read through db->GetPropertyData; the HUD one takes a position and simulation and returns the property id. The base helper should take name, x, y, z, simulation and flags and return the id, so both can use it. CPostFXTest::SceneObject then calls it with a zero position and keeps its signature. It reads the record back through db->GetPropertyData, stores it in m_Objects against the id, and returns it. Today it returned the GetPropertyData pointer while keying m_Objects by the locked pointer. Using one pointer for both is cleaner, and Visible's lookup keeps matching.

Ordering needs care. CModelSceneTest::SetUp has to run first, so the globals are saved before the 800 x 600 and RangeXInv overrides and the later restore undoes them. In TearDown, fx must be reset and the console unregistered and released before CModelSceneTest::TearDown. That way nothing still holds the terrain or model when the base releases them, and the globals are restored last. The HUD fixture changes the same way: it drops its own terrain, model, m_MeshId and SceneObject, and relies on the base. Its calls passing a position and simulation need to fit the new parameter order, which they do as long as flags defaults to 0.

The header comments of both fixtures should now describe the model-scene fixture as the base. The includes of EffectsTest.h, FakeModel.h, FakeTerrainGame.h and SavedGlobals.h collapse into ModelSceneTest.h, and the using-declarations for CFakeModel and CFakeTerrainGame go. That assumes the new header brings those types in and tests refer to them through the base's members.

No new behaviour needs testing. The existing post-effect and HUD suites should pass unchanged, which pins down four things. Fog is still switched on the registered terrain, scene objects still resolve to the fake model's mesh, flags and simulation still reach the record, and the globals are restored between tests. I'd still check that no test elsewhere uses m_MeshId or the removed CHudTest::SceneObject in a way the new signature breaks.